A time clock left unattended stays signed in for whoever last used it. We want a program-wide switch on the properties dialog that signs the clock off after 2 minutes without input. Like the other switches, it should be stored with the company's settings. Files and servers made before the switch existed must still open and move between file and server. They should read the switch as off until someone turns it on.

The properties dialog, frmprop, has three check boxes today: edits, money and subs. Each one is wired through connectGuarded to a handler that calls store with its Switch. In showEvent, each box is set from the switches in force while a QSignalBlocker stops that from counting as a click. The dialog's fixed client size is 4200 by 1900, which leaves room for only those three boxes.

I'll add a fourth box following the same pattern. It is signoffBox, named "signoff", with the label about signing off after 2 minutes without input. It goes into the same loop that adds the boxes to the layout. I'm raising the fixed height to 2300 so it fits. In showEvent it gets its own blocker and is set from shown.signoff. Its handler only stores Switch::Signoff and applies nothing directly, because the main window reads the switch as its clock ticks. The header declares the box and the handler, and its comment should stop saying "three" switches.

Most of the real work is in the settings code. Older files lack a signoff column. Reading must treat the missing column as null, which is off, and must not change the file. The column is added only the first time the switch is stored. Columns are looked up in the catalog before the select, so a column added by another clock on the server doesn't break a prepared statement. Tests should pin down several things. An older table reads signoff as off and keeps 4 columns until signoff is stored. A flag value of 2 reads as off. A file made before the switch moves to the server with it off. A column added by one server connection is read by another.